The feed checker tests keep their own private helpers for finding the first report line that starts with a given prefix and for counting such lines. Other test files probably need the same report checks, so these helpers should live once in the shared test utilities, with unchanged behaviour.

Today the feed checker test file defines lineStarting and countLines in its own scope. Each reads the report through an istringstream with getline and checks whether a line begins with the prefix by calling compare from position zero. lineStarting returns the first match or an empty string. countLines adds one for each matching line. Nothing about them is specific to feeds, and keeping private copies invites drift, because another copy could, for example, trim lines differently. I am moving both bodies unchanged into the shared test helper source and declaring them in its header next to occurrences, inside the velmtest namespace. Then I pull them into this file with using declarations, so every existing call site still compiles without edits.

I use using declarations rather than qualifying every call, because that keeps the test bodies untouched. I should check that the helper source already includes sstream, and that no other test file defines its own lineStarting or countLines that would now clash through ambiguous lookup. The behaviour stays the same, including the empty result when nothing matches and the empty-prefix case, where every line counts. So the existing feed checker assertions are the right check, and they should pass unmodified.